When the opponent's start message and their first move reach our game connection in one read, the move is lost or treated as a stray, and the game can be dropped. The move should wait until the game is set up and then reach the engine in order, as it does when the two messages arrive separately. Fast peers and batched TCP make this a real case.

The existing test, start_message_in_two_pieces_acts_once, sends the "risposta" start and the "gioco" move as separate writes. It expects the engine to log "deal:45296" and then "msg:cala\r12\r", with no dialogs shown. Sending both in one write exposes a gap. Handling the start probably lets events run, for example to show or settle a window, before the match is fully set up. If the reader keeps parsing the same buffer during that time, the move finds no game in progress and is probably taken for stray data. That can drop the peer or raise a dialog. I still need to check exactly where in the link code the start handler yields.

The fix is not to throw away whatever follows the start, and not to treat a move before setup as an error. Bytes already received after the start should stay queued and be processed once setup finishes. This has to work whether the move arrives in the same read or later. The new test, start_and_first_move_in_one_read, sets game_code to 0, notes a proposal from Zeno, and sends both messages in one write. It should check that the engine log is exactly deal then move, each once and in that order. It should also check that game_in_progress() is true, that the peer was not dropped, and that no dialog was shown.